The tracing kit reaches the monitor socket, the debugger check, memory status and the debugger break through free functions in the platform layer. That goes around the Platform object that services already carry. As a result, a kit run with a substitute platform still touches the real socket folder and the real machine, and these OS calls sit outside the one seam everything else uses. The monitor address, the connection, the debugger and memory queries should all be asked of the platform itself. The monitor tests and the monitor tool should reach them the same way.

Today the monitor channel source does everything itself. `MonitorSocketName()` opens the runtime folder through the posix schedule-lock helper and appends "SXIPC". `MonitorChannel::Connect` builds a `sockaddr_un` and connects without blocking, waiting out a full listener queue. It checks `SO_PEERCRED` against our uid and then hands back a channel. The kit calls these directly. It also calls `platform::RunningUnderDebugger`, `platform::GetMemoryStatus` and `platform::BreakIntoDebugger`. `StampNow` falls back to `localtime_r` when there are no services. None of this passes through `services_->platform`, so a test platform cannot stand in for it.

I want the posix socket work behind the Platform interface. `MonitorAddress()` returns the folder-based name, or "" when no usable private folder exists. `ConnectMonitor(address)` returns a raw connection, or null. `MonitorChannel` shrinks to the protocol: it is built from that connection and keeps the clock parsing and line sending. One alternative is to keep `Connect` static and let it take a platform. I reject that because it still leaves the channel knowing about sockets. Separating transport from protocol lets a fake platform hand over a fake connection. The wildcard matcher and system info also move into their own units while I am in the posix platform file.

Then the callers. The kit asks `services_->platform` for the address when `probes.monitor_socket` is empty, and wraps a non-null connection in a channel. The debugger and memory calls go through the platform as well. `BreakIntoDebugger` without services now does nothing instead of calling the free function, because there is no platform to ask. The probe still wins when it is set. `StampNow` without services uses `MakeSystemClock()->Now()` through `SplitDate`, which removes the direct `ctime` use. The monitor tool's `main` gets its default name from `MakeSystemPlatform()->MonitorAddress()`.

The edge cases must keep behaving as before, now on the connect side. An empty address, an address too long for `sun_path`, an address with an embedded NUL, and nothing listening must all yield null. The address must come back empty when the per-user temp folder is open to others (mode 0777) or is a symlink, even one to a 0700 folder. Under `XDG_RUNTIME_DIR` it is that folder plus "/SXIPC". Under `TMPDIR` it is "qvsched-<euid>/SXIPC", and the folder is created 0700 and shared with the schedule lock file.

The tests move onto a system platform. `ConnectMonitor` should return null for a missing socket, for "", and for a 200-character path. Against `FakeMonitor` it should return a connection, and a channel built from that connection should report `kStartClock` and send a line. The socket-location test should call `MonitorAddress()` on one platform throughout, so the same object also serves the lock-file check.